Pressing Ctrl+C in the Results or Console pane does not copy that pane's text. Edit > Copy is enabled whenever a document is open, so the application-wide shortcut catches the keystroke and copies the active graph pane instead. Ctrl+C should copy whatever has the keyboard focus: graph panes when in the document area, text when in Results or Console.

Today UpdateFrame enables CMD_EDIT_COPY together with the file, print and export commands whenever there is an active document. As long as a document is open, the Copy action's Ctrl+C shortcut is live. It therefore takes precedence over the Copy that the Results and Console panes have of their own. The cause is that the enablement rule looks only at whether a document exists, not at where the focus is. I'm taking CMD_EDIT_COPY out of that document-only list. UpdateFrame runs on frame changes, not on focus changes, so it is the wrong place for a focus-dependent rule.

Instead, in the constructor, I call a helper, FollowFocusForCopy, which sits next to RunExportCommand. It listens to QApplication::focusChanged and to the DocumentManager's WindowsChanged signal. It enables Copy when a sub-window is open and either no widget has focus or the focus lies inside the MDI area. Focus also changes while the frame is being torn down. So the lambda holds QPointers to the area and the action and returns early if either is gone. The connections use the action as their context object. A test should give a graph pane focus and check that Ctrl+C puts an image on the clipboard. It should then focus Results and check that Ctrl+C puts its text on the clipboard and no image.